The reply properties dialog holds one combined object for its spelling, covering the engine, the check dialogs and live marking together. The spelling pieces have been split apart elsewhere, so the dialog should use the engine, dialogs and live spelling as separate parts. Marking while typing, the Spell Check button and the context menu should work as before.

Today TReplyPropForm keeps a single std::unique_ptr<spell::TQuillAutoLiveSpell> QuillSpell, built with the form as owner. The colour, the menu options, the dialog position and the watched control are all set on that one object. The spelling code now splits into TQuillSpellBase as the engine, TSpellDialogs for the check dialogs, and TLiveSpelling for live marking. So the form has to hold three members and include their three headers instead of the old combined one. Member order matters here. The engine is declared first so it is destroyed last, since the dialogs and live spelling refer to it and the engine must outlive them. I am updating the comment to say so.

In CreateSpelling, settings go to their new owners. Colour, aggressive context menu and the single live control go to the live speller. Dialog position, avoiding the selection and the end message go to the dialogs. The live speller takes a callback that sends a menu spell check to dialogs.CheckSelectionFromMenu. LiveMenuOptions is no longer set, and I should check that the default still offers the full menu. SpellCheckBtnClick keeps its ReadChecking guard on the engine and calls CheckWinControl on the dialogs. The live-spell host program and the tests move to the same split, and a test should confirm that marking and the menu's check still work.